The menu plan and canteen menu providers fetch the school's entire history, so the load grows every year. They should fetch only what is still relevant. For menu plans, that means plans valid on some day from the start of the school year onward. For dated menus, it means menus from the first day of the current month onward. Their documentation should state these windows.

Right now supabaseMenuPlansProvider is documented as returning all of the school's menu plans, latest first. supabaseCanteenMenusProvider is documented as returning all dated menus, oldest first. Both are empty in demo mode and auto-disposed. The unbounded reads are the problem. The calendar and feedback providers are getting date windows too: the calendar from the start of the school year, and feedbacks for the current school year. These two should follow the same pattern. The real bounding probably belongs in computeMenuPlans and computeCanteenMenus. Here I mainly make the comments say what those functions will return.

The windows differ on purpose. A menu plan is a range, and one that started before the school year can still be valid after it begins. So the filter has to be on overlap with the window, not on the plan's start date. Menus are single days, and starting at the first of the month keeps the current month's view complete. Sort orders and demo-mode emptiness stay as they are. Tests should pin three things. A plan that starts before the school year but runs past its start is still included. A menu dated on the last day of the previous month is excluded. A menu on the first of the current month is kept.